On a large drive, the first walk opens every folder while the drive-root change notification is set up. Under Wine, the cost of watching grows with the square of the watched folders, and at 100,000 folders this ties up the shared Wine server for about a minute. I want the walk to put only a bounded number of folders under the notification. Creations, deletions and moves in the folders left out must still reach the journal as correct records, and a cross-folder move must stay a rename.

Right now the journal builds its model with one walk, and that walk opens every folder so the subtree notification on the root covers folders that existed before the watch began. A sweep also compares folder last-write times, a slice per scan, but it acts as a backstop for changes the notification missed. The trouble is the notification side: Wine's watch cost is quadratic in watched folders. So the walk should list only the first kWalkWatchLimit folders (4096 by default) under the notification. A drive can lower this through the walkWatchLimit option, which DriveWalkWatchLimit reads. On a larger drive the notification is set up again after the walk.

Folders past the limit then depend on the sweep. The sweep now has to cover every folder in bounded rounds, which is why its share of time is spelled out. I will not try to keep every folder watched more cheaply, because the quadratic cost sits in Wine itself. One limitation follows: a change to a file's data or attributes alone leaves the folder's time unchanged, so in an unwatched folder it shows up only at the folder's next listing. The test therefore must not rely on such changes.

The test sets the limit to 2 on a drive whose files sit three and four levels deep, so most folders go unwatched. It records each reference from the enumeration. It then creates a file, deletes one, and moves one across the two branches, and waits until all three records appear. It checks that the creation's parent is d, that the deletion carries keep.txt's reference, and that the rename keeps old.txt's reference under parent g. A move must not come out as a creation. I still need to confirm this holds when the source and target folders are listed in different sweep slices.